The test helper that writes a file and loads it back only accepts geometry objects. Tests that also need lights, such as the panel fixture, have to repeat the whole save-and-load sequence by hand. The helper should accept any object type, so these tests can share it.

Today SaveAndLoad takes a vector of unique_ptr<QM_GeoObject>. It appends each one to a fresh QM_ObjectList, builds a material list, and then saves and reloads the file. The panel fixture needs light records, and MakeLight probably does not return a QM_GeoObject. So PanelFile copies the whole sequence inline: it sets both lists, calls BuildIndex, and checks Save. That duplicate can drift from the shared helper. If I widen the parameter to unique_ptr<QM_Object>, the list's Append should accept it just as before, since it already takes mixed objects. PanelFile can then push the quad and its lights into one vector and call the helper. A typed overload would work too, but it duplicates code, and a base-typed vector is simpler.

The declaration and its comment in the header have to change along with the definition. Callers that build vector<unique_ptr<QM_GeoObject>> no longer convert implicitly, so the mesh and model fixtures need their vectors retyped. MakeQuad's return should still push into the wider vector. Existing panel tests with a nonzero light count should still pass, which shows the lights survive the round trip.